Several GUI test programs each carry their own copy of two pieces of setup. One is a small object that catches the web pages the program hands to the user's browser, so tests can check them without a real browser opening. The other is the block of environment settings that lets Qt WebEngine run on the virtual X display: the xcb platform, Chromium's sandbox off when running as root, no GPU, software drawing. The copies have already drifted apart. Each test should get the same behaviour from one shared place, so that a fix made once applies to every test.

Today the update dialog test defines its own `Pages` class. It registers itself with `QDesktopServices::setUrlHandler` for "http" and "https", unregisters in its destructor, and appends each URL to `opened` using `toString(QUrl::FullyEncoded)`. The push test has another `Pages` that also catches "file" and records plain `toString()`. The session test has a `PageRecorder` for http and https only. Because each class is a `Q_OBJECT` inside a test source, each file needs its own `#include "*.moc"` at the end. The `main` of the update dialog test and of another WebEngine test each set `DISPLAY`, `QT_QPA_PLATFORM`, `QTWEBENGINE_DISABLE_SANDBOX` (only when `geteuid()` is 0), `QTWEBENGINE_CHROMIUM_FLAGS`, `QT_XCB_GL_INTEGRATION` and `QT_QUICK_BACKEND` by hand.

The problem is plain duplication, and it has already drifted: there are two spellings of the recorder, two URL formats and two scheme sets. The environment block is copied almost word for word, with slightly different comments. If a Chromium flag or an xcb setting ever needs to change, every copy has to be found and edited.

I want one recorder in the test kit, `PageRecorder` in `tests/kit/pagerecorder/page_recorder.h`. By default it covers http and https, and it takes a list of schemes for callers like the push test that also want "file". Next to `XvfbDisplay` I want a free function, `UseForWebEngine(const XvfbDisplay&)`, that applies the whole environment block. Making the recorder a subclass or fixture helper would tie it to one test base, and the update dialog test doesn't share a fixture with the window tests. A standalone object that lives on the stack is the simplest fit. The environment function belongs with the display type because its first setting is the display's name.

The edge cases are ordering and formatting. `UseForWebEngine` must run before the `QApplication` is built, and `AA_ShareOpenGLContexts` still has to be set before it too. Here the call stays under `xvfb.Running()`, and the other test already returns early when the display isn't running. The URL format needs a look: the update dialog test used `FullyEncoded`, while the other copies used the default `toString()`. So I have to check which form the shared recorder records, and whether the "only https leaves" and notes-link expectations still match, especially for links with query strings. Once no local `Q_OBJECT` remains, each `.moc` include goes, along with the `QDesktopServices` include. The kit library then has to be built with moc.

For tests, the existing ones should keep passing unchanged: the download page opens only over https when there is no updater, notes links go to the system browser, and the push `open_url` cases open only web addresses while the file URL is refused. Those checks are what show the shared recorder catches the same schemes as each old copy.